The genre shelf index has to handle the lead row for families with more than one version better. Today a view that copies another view's rows has no reliable way to learn when that count changes, so its versions lead row can go stale. The count should come from the same background counting job as the rows. Each fresh answer should also reach the wall as targeted row changes (inserts, removes, moves and data changes) rather than a full reset. That way shelves that stay keep their place, and the lead row appears or disappears cleanly.

Right now a counting job built by shelfIndexAnswer returns rows, plus records and versions when the view is unfiltered and the library size is known. It has no field for the count of faces in families with several versions. A copy model takes its source's m_rows, sorts them by genre and applies them. It schedules a refresh only on the source's countChanged. If the several count changes while the genre counts stay the same, nothing tells the copies, and their lead row lags. applyRows takes only the rows, so it has no place to hand the several count to.

I will put a several field on ShelfAnswer, defaulting to -1. shelfIndexAnswer gets a withSeveral argument, defaulting to false so existing callers stay as they are, and it calls countSeveralVersions when the argument is set. refresh asks for it when the model leads with the versions row or is unfiltered, because the unfiltered view is the one whose count the copies share. answered stores an answer's count in m_several only if the answer is ok and counted it (several at 0 or more). It emits severalChanged only when the value differs. Copies connect to severalChanged as well as countChanged and pass m_source->m_several into applyRows. I will make answered public so a test can feed it answers directly, without the database. applyRows hands the computed diff to a new changeRows.

The test should pin down the exact model signals for each case: no signals for an identical answer, a data change for a changed count, inserts at either end, removals down to empty, and moves when ordering by count reorders rows. Several of these at once must also work. The lead versions row must come and go with the count. No case may ever reset the model, and the final rows must match what a reset would show. A stale answer, one for other filters, must still trigger a new request instead of being applied.